When an action refuses, the job carries only the window's own message text, and some of those texts are not English. The command-line tool kqctl therefore has to repeat those words and cannot say in English which value was too large and what the limit is. A refusal should keep the window's text unchanged. It should also carry enough detail for kqctl to give a clear English sentence that names the numbers, such as the distance asked against the longest back feed, or the logo's byte count against the memory size.

Today Job::refused takes a QString and stores it in an optional QString. Each action builds its refusal from its own fixed window text, for example tooLargeToDownload for a logo that is too large. Once that happens the numbers are gone: the geometry's dataSize, dataSizeLimit, the trim and the picture size. I want the refusal to be a value. It should hold a kind, the window text, a value, a limit and the picture size, and plainText() should build the English sentence from those. Parsing the window strings back into numbers would be fragile, and so would adding a second string at every call site. A kind switch keeps the wording in one place.

For TooLong, TrimTooLarge and PictureTooLarge, the window text is probably already English and names the value and the limit, so plainText() can fall back to windowText for them. Callers such as the picture actions have to build the richer refusal. Any code that printed *job.refusal now has to read windowText. Tests should check, for each kind, the kind, the value, the limit and the exact English text: a back feed of 100.5 mm against 100 mm, and an 800 × 500 picture that makes 50400 bytes against 50000.